The main window has no place to see or manage recurring entries such as rent, salary, phone bills or instalments. Scheduled entries exist in the data, but users can't view them, change them, pause them or see what has come due from a tab of their own. The main window needs a "定期记录" tab beside the other pages, so households can work with their recurring bookings directly.

The main window header declares one page per tab: records, crosstabs, recycle bin, budget and others. Each page has an Id constant that the constructor uses as its object name, a unique_ptr member, and a Get accessor. Recurring schedules are managed in the data layer, but there is no page for them. I'll follow the same pattern. I'll include WSchedulePage.h and add IdSchedulePage = 158, the next number after IdBudgetPage = 157. I'll also add a schedulePage member and a GetSchedulePage accessor returning a reference, like the other accessors. I'm not adding a QAction for it, because the other pages don't go through GetAction here.

In the constructor, the page needs creating with tabCtrl as parent, naming by its Id, and adding after the budget tab as "定期记录". It should be added unconditionally, unlike the recycle bin, which is shown only to users who can alter others' entries. The screenshot renderer should select this page through GetSchedulePage. It should also render the dialog for changing a schedule and the due list. A render test should pin down that the tab appears and that the accessor returns the page held in the tab control.